When the batch run is given several input databases, each one is selected in turn, and every selection runs the full table check on its database before copying it. With many or large databases this makes the run slow: the check of one database waits for the copying and table-building of the ones before it, even though the checks only read the input files. Checking the later databases in the background while the earlier ones are imported should shorten the run. Every selection must still show exactly the same warnings, refusals and errors as it does today.

Right now mnuAAgregarBD_Click splits the chosen path into folder, file name and base name inline. It validates the file, takes the code from the base name with CodigoDeNombreBase, and then calls ComprobarBaseDatos(carpeta, codigo) inside the shell::EjecutarOrden block, which has the "Error " prefix. The batch OrdenRun calls this once per database in a loop, so each database's check runs serially, between the copy and the table building of its neighbours. The checks only read the source folders, so nothing forces them to wait like this.

I want OrdenRun to learn every folder and code up front and start those checks on another thread. It would hand them over through an object on EstadoAplicacion, called comprobaciones. The selection then asks that object for a finished report through Tomar(carpeta, codigo) and falls back to ComprobarBaseDatos when there isn't one. For that to work, the batch side has to split a path exactly as the selection does. So I pull the split out into PartesDeRuta, which returns a PartesRuta holding carpeta, archivo and codigo, and declare it in the header. The selection binds references to those fields, so EsFicherodeEntradaValido, the "00" refusal and everything after them keep seeing the same values. I'd rather call Tomar inside the existing EjecutarOrden lambda than before it. If an anticipated check failed, say with a StoreError from a damaged table, I expect Tomar to rethrow it, and that failure should reach the user with the same prefix and handling as a direct check would.

There are some edge cases. A database that was never queued, or whose report was already taken, gives an empty optional, and the function checks directly. The same database listed twice has to hand back one report per entry. When only one database is given, OrdenRun creates nothing, so the estado.comprobaciones null check matters. After the loop the batch should reset the object so nothing leftover holds state. Its destructor must not block on checks nobody took. That belongs to the new class in ComprobacionBase, which still needs writing.

The test should pin down several things. Tomar for an unknown code returns nothing. A database with warnings gives the same avisos as a direct check, and a refused one the same errores. A truncated table throws store::StoreError when taken. A duplicated entry yields twice and then nothing, and leaving the scope with an untaken entry doesn't hang. Finally, a real selection with estado.comprobaciones set has to consume the report and show the same TextoAvisos message as before.